A production station with several sockets has to recognise a unit by the USB port it is plugged into. Today the device info gives no identity that stays the same after a replug into the same port, because the device path and instance number change. The device info needs to expose the location paths and a stable port identity. Where no location is known, it should fall back to something that still tells devices apart.

THidPnPInfo's constructor reads many SPDRP properties: location information, physical device object name, service, UI number and others. It never asks for SPDRP_LOCATION_PATHS. That property is the one that stays fixed for a given port across a replug: on Windows it is the bus path, and on Linux, judging from the tests, the sysfs port name such as "1-1". I'll read it as a list, the same way the other multi-string properties are read. I'll store it in FLocationPaths behind a LocationPaths() accessor. That makes one more registry call per device, so the tests that count those calls go from 26 codes to 27, and the property also goes into the list-code check.

PortPath() returns the first non-empty location path. When there is none, for example on a Bluetooth HID node with no USB parent, it returns FDevicePath. That value is stable only while the device stays plugged in, but it still keeps unlocated devices distinct. I skip empty entries rather than taking element zero blindly. A test should pin down both cases: a device with location paths gets the first one, and a device without them gets its device path.